Batch repair currently repairs every entry of the list on the window's own thread, one file after another, with the per-entry work folded into one long loop in the batch routine. The batch should instead run its entries on the repair session's worker. Each file's consumed time should still be logged correctly, and a stop should still end the batch.

Today RepairFileList walks the list items directly. For each entry it reads the source and target columns, creates the output folder, asks the free-space question, repairs through the session and logs the result. Moving that loop onto the session's worker means it can no longer touch the QTreeWidget items. So I snapshot each entry's source file and output folder into a small TBatchEntry struct. The list stays locked during the batch, so the copy cannot go stale. The loop becomes RepairEntries, which returns the repaired count for the summary and runs inside FSession->RunBatch.

EndRepairLog currently reads FStartTime.elapsed() itself. That only measures the repair if the call comes right after it on the same thread. So the caller now passes the elapsed time in, and the single-file path passes FStartTime.elapsed() as before. How the batch path measures each entry's time still needs a look.

The header needs <vector>. Tests should pin that a stop halts the batch between entries, that the returned count matches the summary, and that the single-file log still shows the consumed time.